Scrap rules on a single page arrive one call at a time with the same body. Today each call can reuse a "this body can go to the query library as is" verdict from an earlier call, based only on the body's address and size. If a later call passes raw, unterminated data over those same bytes, it inherits that verdict and goes to a library that reads up to a NUL. Whether a body may go to the library directly must always depend on the body actually passed. The per-page caching should also keep one copy of the page per thread, not two.

Right now two separate thread_local caches key off the incoming body. DecodedPageForThread keeps the last body and its decoded text. It treats a body as the same page when the data pointer and size match, or when the bytes compare equal. BodyIsLibraryText keeps its own copy of the last body and a Ready flag. It treats a body as the same page only when the data pointer and size match. Ready mixes two different facts. One is about the content: non-empty, no UTF-8 byte-order mark, no NUL, detected charset "UTF8", and MakeValidUtf8 returning the original buffer untouched. The other is about this particular QByteArray: whether it owns a terminated buffer, meaning data_ptr().d_ptr() is non-null.

The second fact is where it goes wrong. An owned array and a raw-data array wrapping the same memory have the same constData and size. Whichever arrives first decides Ready, and the other reuses it. If the owned array comes first, a later raw view gets Ready true and goes to RunXmlQueryOnLibraryText with no guaranteed terminator. The opposite order only costs a needless decode, but the first order is the real problem. There is also a smaller cost: the two caches each hold a copy of the page, and the library check is run again for equal content in a different buffer, even though the decode cache would have matched it.

I'll merge both caches into one per-thread page state. It holds the body, the decoded text, and the content verdict, and fills the text and the verdict lazily on first use. Matching uses the looser rule the decode cache already had: same pointer and size, or equal bytes. A new body replaces the whole state at once, so the text and the verdict can never belong to different pages. The buffer-ownership test comes out of the cache and runs on every call against the aBody passed in. data_ptr() isn't const, so I take a local copy first. Copying only shares the data, and a copy of raw data still has a null d_ptr, so the answer matches the original.

I'm not keeping the pointer-only match for the library check. With content caching now shared, the ownership test is the only thing that ever needed per-object identity, and it is cheap enough to repeat. I'm also not just adding the ownership test to the old key, because the two caches would still drift apart and still hold two copies.

Edge cases to check. An empty body is never library text, and that doesn't depend on ownership. When the content test runs against state.Body instead of aBody, the bytes are equal by construction of the match, so the verdict carries over correctly. A regex rule following an XQuery rule on the same page should reuse the decoded text and not decode again. The call sites in ApplyScrapRule must get the state once and pass it to both the check and the decode. The qtRegEx branch gets its state and decodes through it.

A test should pin the reported case. Run a rule on an owned UTF-8 body, then on QByteArray::fromRawData over the same bytes, and confirm the second call takes the decoded path. It's worth reversing the order as well, and checking that equal content in a separate owned buffer still counts as library text. A mixed XQuery-then-regex sequence on one page should give the same results as running each rule alone.